The export benchmarks measure only the GBK output path, so there is no number for exporting the same table as UTF-8. We want a matching benchmark for UTF-8 export. That way a regression in either encoding's export cost shows up, and the two can be compared side by side.

The benchmark file already has exportGbkText, registered in milliseconds with five iterations. Next to it I add a UTF-8 counterpart with the same shape. It builds a TableUnit(1, 1), fills it through importLines with the lines readDelimited returns for sampleText(), and then, inside the timed loop, runs exportLines on unit.ref() and passes the result to encodeFileText with TextEncoding::Utf8. I wrap the result in DoNotOptimize so the compiler cannot drop the work. I keep the unit, iteration count and sample text identical to the GBK case so the two timings compare directly. I do not fold both into one parameterised benchmark, because a separately named function reads more clearly in the output and matches the file's existing style.

Import stays in setup, outside the loop, so only export and encoding are timed. In the dialog code, exportFile now reports progress through partOf(progress, 0, 1). The old halfOf only filled half the bar during export, and with this change export fills the whole bar. The benchmark passes default format and progress arguments, so it is unaffected by that change. It should still pin down that export followed by UTF-8 encoding succeeds, because .value() throws if exportLines returns nothing.